Every fuzz target defines its own copy of the same FUZZ_CHECK macro, which prints the failed condition and aborts so libFuzzer keeps the input. The copies can drift apart and the boilerplate clutters each harness. Each target should instead use one definition that all harnesses share.

This harness, which drives the response reader and the server's request parser, defines FUZZ_CHECK locally. On failure it writes the condition text with __FILE__ and __LINE__ to stderr and calls abort(). That is why it includes cstdio and cstdlib. At least two other harnesses carry the same block: the echo registry harness and the calculator one. I move the macro into a shared FuzzCheck.h and include it first here. I keep the message format and the abort behaviour unchanged so that existing crash triage still works. A shared header is better than a common source file or a library, because the macro has to expand in each caller.

With the macro gone, cstdio and cstdlib serve no purpose in this file, so I drop them. The new header must include them itself. It also needs an include guard or #pragma once. The echo harness calls fprintf but only includes cstdlib, so it probably relies on stdio arriving some other way. The header fixes that. All the fuzz targets should be rebuilt, and one deliberately failing check should still abort with the same message text.